When the machine stalls or the driver's receive queue overflows, frames from the logger are lost. Today nothing notices. A recording goes on storing samples as if they were contiguous, so the DLF files and their timestamps silently misrepresent time after the loss. The recorder should detect such losses after the trigger, end the file being filled before the gap, and start the next file at the true time of the first sample after it. The outcome should report each gap.

The stream interface today has two paths to the sink. A sink gets chunks and an End with the filled count, and a monitor only reports the streamed sample count and the deepest receive queue. Nothing compares the frames that arrive with the time that passes, so a stall just shrinks the data without a trace. A gap cannot be recovered from the frames themselves. The transfer loop has to check them against the steady clock, and the sink has to hear of it at the exact sample where the data resumes. I am adding a flag to StreamMonitor so only the recorder opts in. The transfer loop will use it to run a loss detector now and then. The sink also gets a virtual Gap callback, called with the filled count and a reference to the current chunk. The recorder can then close off the file at that point and swap in fresh buffers. A non-zero return ends the stream. The default keeps samples in the same chunk, so existing sinks are unaffected.

The gap record carries the lost frames and the samples they stand for. Samples are rounded to whole periods and never fewer than one, since a detected loss must show in the stamps. It also carries the steady-clock time the next sample was sent, so the recorder can derive UTC. Tests should pin down several things. A default sink sees no change. Two losses found before the stream reaches the first one merge into one gap. The callback fires before the first sample after the loss is stored. And a non-zero Gap result ends the stream with that result.